The PNG that `--preview` draws treats the whole text as one stream. Every line break from an `-i` file is ignored, so a multi-line message never looks the way the firmware will show it. Rows also sit flush against each other, with no way to leave dots between them.

Separately, the generated C header only suits modern compilers. People targeting older C89 toolchains cannot use it as-is.

I'd like the preview to start a new row at each input line and to take an optional gap between rows. I'd also like a way to ask for a C89-friendly header. Both options should be refused with a clear message when combined with output they don't affect.

Today the option table maps each long option to a handler that fills `CliOptions`. `checkCombination` already rejects misuse of `--preview`: it needs `-o FILE.png` and cannot draw all layouts at once. The preview runner is being reworked to flow glyphs through a `PanelFlow`, with line-break glyphs taken from the input's `lineStarts` and an optional spacing. So the command line has to supply a row gap, and the `-i` help has to stop saying plainly that line breaks are skipped.

I'll add `--line-spacing` with a required argument, checked by `cmdline::NumberRange` from 0 to `hz::kMaxLineSpacing`. That way the parser enforces the same bound that `layOutPanel` throws on. The help line uses the `{low}-{high}` placeholders so it never drifts from the constant. I'll also add `--c89` as a plain switch that sets a bool. How the header writer honours it, with no inline and its own integer types, is in other code and still needs a look.

I'm keeping the row gap as its own option rather than reusing `-y`/`spaceY`. That option probably describes the exported cells, not the panel picture. For `-i`, I'll amend the help to say that under `--preview` each line becomes a row.

In `checkCombination`, I'd rather reject than silently ignore. `lineSpacing` is an optional, and `runPreview` reads it with `value_or(0)`, so a presence test means even an explicit `--line-spacing 0` without `--preview` is refused. `--c89` is refused unless the format is `OutputFormat::Header`.

`CliOptions` needs the two new fields. Tests should cover four things:
- both usage errors, with their exact messages;
- acceptance at 0 and at the upper bound, and rejection just past it and below zero;
- a two-line `-i` input previewing as two rows;
- a `--c89` header that still compiles as before when the switch is absent.